The console prompt used by the command-line tool always writes its messages straight to the process's standard error. Tests that drive the command line through captured streams can't see those messages. Prompt output should go to the command line's own error stream, so tests can check it.

Right now a file-static PrintLine in the prompt's source file writes every line to stderr with fputs. TCommandLine is built with its own output and error QTextStreams, and the new tests build it on strings. The prompt ignores those streams, so its messages slip past the capture. One example is the open-file failure that missingBaseFails looks for in Err. That is probably where the text comes from, but it still needs a check.

I'll give TConsolePrompt an optional QTextStream pointer as a third constructor argument. It defaults to nullptr, so other callers keep the stderr behaviour. PrintLine becomes a private member and writes to the stream when one is set. It flushes after each line so the text lands in the string at once. TCommandLine::Run passes false for quiet and &FErr. I leave answer and quiet as they are. The tests should pin down that the prompt's error text shows up in the captured Err string and that exit codes don't change.